The media-format header tests carry their own little-endian 32-bit writer for patching header fields. It duplicates byte-order logic the project already has in its foundation code. The tests should use the shared helper, so there is one definition to maintain and test fixtures encode values the same way production code does.

Right now the test file defines a free function, putLe32, that takes an lftest::Bytes pointer, an offset and a value, and writes the four bytes least-significant first by indexing the vector. Its only use is the set32 lambda in HeadersAreCheckedAgainstTheFile, which copies the byte buffer, patches a field and returns it. That is a private copy of something foundation/byteorder.h probably already provides as byteorder::putLe32 writing to a raw byte pointer. I'd rather delete the local copy than rename it or move it into the shared fixtures, since a second implementation could drift from the real one.

The switch means including foundation/byteorder.h and passing b.data() + at instead of the buffer and an index. The local version indexed via operator[], so the shared one adds no bounds checking. Offsets must stay at least four bytes inside the buffer, which the existing cases presumably respect. The byte layout should be identical, so the existing header-check expectations should still hold unchanged.